Several places each carry their own small helper that notes an exit code, logs an error and returns -1: Fail, Refuse, RefuseWord, and an inline copy in WaitReply. They differ only in wording. This duplication should collapse into one shared way of reporting a failure, so that every failure is recorded and logged the same way.

Right now the pattern "NoteOutcome(code); LogMessage(text, -1, LevelError); return -1" appears in at least five forms. There is Fail with an outcome argument that appends "!", and Refuse taking a const char*. Another Refuse and RefuseWord both hardwire EX_CONFIG. The secret-command code has a Fail that also hardwires EX_CONFIG, and WaitReply spells the pattern out inline. I want a single function next to LogMessage that notes the code, logs at a level that defaults to LevelError, and returns -1. Putting it in the logging file means including outcome.h there. I am leaving out any formatting, such as the trailing "!", because callers build their message text differently. Each caller will pass the full text itself.

All callers need switching over, and the local helpers go away. The network Fail can stay as a thin wrapper, since it still adds "!". WaitReply has to keep calling WriteStdoutLineEnd before reporting, so the progress row ends first. It also has to narrow the int32 result to int16. In tests I should check that every message reads exactly as it did before, including the "!" placement. I also need to confirm the exit codes noted are unchanged: EX_CONFIG, EX_UNAVAILABLE and EX_TEMPFAIL.